The kernel tests compare each kernel bit for bit with its plain loop, but only for every instruction-set variant the processor runs, always with the default threading. The kernels now share work across threads, so a result that changes with the thread count would go unnoticed. The tests should also run with 1, 2, 3 and 5 threads.

In the complex matrix-vector product test of the power method, the loop runs over supportedKernelLevels(). For each level it sets a KernelLevelOverride and labels a failure with kernelLevelName. Nothing in that loop changes the thread count. A wrong chunk split or a different reduction order when several threads run would pass as long as the default thread count happens to hide it. The elimination, LU, Cholesky and product tests use the same loop and have the same gap.

I will swap this loop for a shared set of kernel setups, each pairing an instruction-set level with a thread count of 1, 2, 3 or 5. Each setup gets an override and a name, provided by a new shared test header, kernel_setups.h, which all five kernel tests include. I prefer this to nesting a thread loop inside every test, because the pairing and the failure label then live in one place. The odd counts 3 and 5 matter because they split the work unevenly, so a chunk that is wrong at a boundary shows up. The comparison stays exact. Each failure message names the setup, so it reports the thread count as well as the level. The elimination test also needs an order large enough, probably 520, that the rows fill several of the chunks the threads share.